Clearing the analog drift clock leaves its glide coefficient from before. A cleared clock should start with no glide in progress but still keep its drift rate. A reset voice should not carry an old glide into its next start.

Today `clear()` on the drift clock sets `needsInit`, zeroes `phase`, and puts `ratio` and `target` back to 1. It leaves both `rate` and `coeff` alone, and the existing test asserts exactly that. A cleared clock therefore still holds the glide coefficient from its last run. Probably the first steps after re-initialisation then glide with a stale coefficient instead of starting clean. I want `clear()` to zero `coeff` too and keep `rate`, since the rate is a per-clock setting and should survive a reset. Zeroing everything would not do.

The test needs care. If `coeff` were still 0 when `clear()` runs, checking it against 0 afterwards would prove nothing. So I lengthen the warm-up from 5000 to 50000 `driftStep` calls, which probably lets the glide get going, and assert `coeff > 0` before clearing. After clearing, the test should check that `rate` is unchanged and `coeff` is 0, along with the existing resets. Any code that relies on `coeff` surviving `clear()` still needs a look.